When a long external tool run (for example a stick make or restore step) is under way and the user cancels or the tool shuts down, the running program keeps going until it finishes or hits its time limit. Callers need a way to hand in stop events, so that setting one ends the program and everything it started right away. They also need a way to end an already started program tree on demand, and the outcome must be distinguishable from a timeout.

Today RunProcess starts the program, puts it in a job object when it can, and waits with WaitForSingleObject on the process alone for limitMs. On WAIT_TIMEOUT it calls EndProgram with the process and job and returns WAIT_TIMEOUT. Nothing else can interrupt the wait, so a cancel or shutdown has to sit out the full limit, which by default is an hour. I'll take an optional vector of stop handles, defaulted to empty in the header so existing callers keep compiling. The wait becomes WaitForMultipleObjects with the process first, then the non-null stops, capped at MAXIMUM_WAIT_OBJECTS. A signal at index 0 means the process ended, and it still returns WAIT_OBJECT_0. Any higher index means a stop fired, so I end the tree exactly as on timeout and return WAIT_ABANDONED. That value doesn't collide with the existing results and reads naturally as "ended early". Null handles are skipped so callers can pass unset events.

Separately, I'm exposing EndProgramTree for callers that hold a process handle of their own. It reuses EndProgram with no job, so the kill takes the path for processes without a job, and it reports whether the process has signalled afterwards. The header comment needs to describe both the new return value and the new function. Tests should pin down three things: a set stop ends the program and its children promptly and returns WAIT_ABANDONED, a normal exit still returns 0, and the timeout behaviour is unchanged.